The screenshot tool has too many copies of the code that saves a picture and prints a "wrote" or "FAILED" line for its path. The data-view shots, the main program, the dialog, printout, service and factory shot files each carry their own helper, and some repeat it inline. The copies already differ in small ways, such as whether the window gets resized before the grab. All shots should save and report through one shared place so the output stays the same everywhere and later fixes are made once.

Right now the data-view shot file has its own anonymous-namespace Save that takes a QPixmap, calls save on it and prints "wrote" or "FAILED" with the path. The main program has the same function. DialogShots and FactoryScreenshots each have a helper that shows the window, grabs it, saves, prints and hides it. Only the dialog helper calls adjustSize first. TakeStatusLineShot and the printout shots do the save and printf inline, and ServiceShots's Save ends with the same three lines. That is eight copies of one reporting idiom, which is why the variants have started to drift.

I plan to add a small ShotFiles header with two entry points. SavePicture handles an already-grabbed pixmap. SaveWindowShot shows, optionally adjusts size, grabs, saves and hides a window, with a flag so the factory shots keep skipping adjustSize while the dialog shots keep calling it. I prefer that flag over adding adjustSize everywhere, because the factory editor and sender are sized on purpose before the grab. In this file the change is small: drop the local Save, include ShotFiles.h, and use SavePicture for the live, picture and zoom grabs. WaitFor stays local. The cstdio include may now be unused here, so I should check whether anything else in the file still uses printf.

The other shot files need the same swap, and the helper's definition has to be listed in the build. To test it, the output should be the same per file: one "wrote <path>" or "FAILED <path>" line each. The exit code should still be 1 when any save fails, and the dialog and factory captures should keep the sizes they had before.